The navigation tests repeat themselves. Three data-driven tests each spell out the same three rows (registration, settings, main) by hand, and two of them turn the row's screen name into the screen widget in two different ways, one with an if/else chain and one with a nested conditional and casts. The file also keeps its own private menu-trigger helper now that the screen tests share one. I want this test file to lean on one definition of "every screen" and one name-to-screen lookup, and to use the shared helper, without changing what any test checks.

Today `closingFromAnyScreenWritesTheSettingsFile_data`, `initialiseEverythingFromAnyScreen_data` and `versionBox_data` each add a "screen" column and the same three rows, naming "frmMain", "frmSetting" and "frmComm". `initialiseEverythingFromAnyScreen` picks its starting widget with an if/else chain over those names, while `versionBox` does it with a nested conditional that static_casts each branch to QWidget&. In both, any name that is neither "frmMain" nor "frmSetting" falls through to the comm screen. If a screen is ever added or renamed, three row lists and two lookups have to change in step, and nothing keeps them in step.

I'll put the row setup in one function in the anonymous namespace that each _data slot calls, keeping the row tags and values exactly as they are, so the test names in the output stay the same. Next to it goes a lookup that takes the ScreenSet and the name and returns a QWidget&: main for "frmMain", setting for "frmSetting", otherwise comm. That keeps the old fall-through rather than adding a failure for unknown names; the data only ever supplies the three known names, so a stricter check would add nothing. Returning QWidget& lets the callers drop the casts; `initialiseEverythingFromAnyScreen` can keep its pointer by taking the address.

The local `trigger` goes away. The screen test fixtures now declare a shared `trigger(const QWidget&, const char*)` in the testing namespace, with the same signature as mine, and the other screen tests already call it. Keeping a private copy with that signature beside the shared one risks an ambiguous call wherever both are visible, and the shared version is better: it uses findChild and fails with QVERIFY2 naming the missing item instead of calling through a null pointer. I still need to check that this file includes the fixture header that declares it and brings the testing namespace into scope, so the remaining calls to `trigger` resolve to it. Because the QVERIFY2 sits inside a void helper, a missing action returns from the helper and marks the test failed, but the calling test carries on.

Nothing here should change behaviour. The thing to confirm is that all three data-driven tests still produce their three rows under the same tags, that each row starts from the same screen as before, and that the tests that trigger menu items pass with the shared helper just as they did with the local one.